Rebuilding a store from a reduced graph means interning many keys whose inputs are positions in the sequence, not store ids. Today every caller has to rename inputs and intern keys one at a time by hand. I want the store to accept a whole position-addressed sequence and return each key's id. That keeps callers simple and lets the store do the work more efficiently.

Today `from_reduced` loops over the reduced nodes and keeps a vector of ids. For each key it maps every input position p to ids[p], faulting if p is not yet known. If no input changed it interns the key as is, and otherwise it interns `key.with_inputs(inputs)`. Every key takes its own pass through `intern`, and every renamed key is a fresh copy. I want this to live in `GraphStore`, next to `intern`, as a method that takes a span of `NodeKey`. Because it runs inside the store, it can later pack and hash keys ahead of time and share a find-or-append path with `intern`.

Positions are checked against the key's own index, so an input at or past that index fails with `BadNodeId`. Keys interned before the failure stay interned. Repeats collapse, so later inputs are renamed to the id the repeat got. `from_reduced` then only indexes the returned ids for its outputs. Tests should compare the result with interning one by one, with and without a prefilled store. They should also cover repeats, NaN params and the first bad position.